Several source files in the pool calculation and offer code drift from the project's formatting style. Some lines run past the column limit. Continuation lines in wrapped calls and ternaries are indented inconsistently, so operands and branches do not line up under what they continue. Some short statements are split across lines with no need. This makes the code harder to read and review, and it makes running the formatter produce unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The dosing and disinfection code has a few layout problems. In chooseDisinfectionSystem, the declaration of p from findProduct is longer than the column limit. In updateDosingRows, the wrapped ternary inside setSlotCaption is indented less than its opening argument. The setCaption call for lbDPKap is indented as though it once belonged to a longer call name. The setControlVisible call is split even though it fits on one line. In chooseDosingPump, the capacityCount arguments are aligned under its first argument, which is legal but differs from what the formatter now produces. None of this affects behaviour. It is all whitespace and line breaks.

I want to run the project's formatter configuration over the affected files rather than fix indentation by hand. A hand fix would only drift again. The same kinds of misalignment appear in the overflow arrangement code, in CalculationState::summary and applyOverflowLayout, in the action runner's save hook, in saveOfferFile's path line, and in the proforma builder. So I reformat those files together so that one pass brings them all into line. I take whatever the tool gives for each construct, including the short save lambda collapsing onto one line and the aligned PipeRunLine initialiser, even where a person might have wrapped it differently.

The risk is that something other than whitespace changes by accident. Every token must stay the same, including the Turkish caption strings with their exact spacing, such as " lt/saat" and "DEN.TANKI DİP SÜZGECİ (". The existing tests should pass unchanged. A useful check is a formatter dry run in CI that fails if any of these files is out of step.